The ddraw header carries its own IUnknown definition inside a guard macro, copied because every COM interface on the platform needs it. IUnknown and IID_IUnknown should come from one shared place, so all COM headers agree on a single declaration and the copies cannot drift apart.

Right now this header defines IID_IUnknown, the IUnknown struct (pure virtual QueryInterface, AddRef, Release, plus a protected defaulted destructor) and the LPUNKNOWN typedef. All of it sits behind PLATFORM_IUNKNOWN_DEFINED. That guard only works if every other header that needs IUnknown repeats the same block word for word. Otherwise two COM headers included together either clash or quietly disagree. I want one definition that all of them include, so I'm replacing the block with an include of unknwn.h, which matches the Windows header name.

unknwn.h has to provide exactly what this header gave before: IID_IUnknown, IUnknown with the same vtable order and STDMETHODCALLTYPE, the protected destructor, and LPUNKNOWN. It also needs its own include guard. Other COM headers that still carry the old guarded copy probably need the same switch, so I still need to look at them. A test should include this header together with another COM header in one translation unit and confirm it compiles and that QueryInterface on IID_IUnknown still works.